Building the indexed pictures at start-up (buttons, title, about picture, icons) is slow, because every picture is drawn and reduced to a palette from scratch. I want the colour reduction to be cheaper, so start-up is faster, while the reduced pictures look the same as they do now.

Today `channel` picks a component with a switch, where 0 is red, 1 green, 2 blue and 3 alpha. It calls `qRed`, `qGreen` and so on for every swatch on every pass of the median cut and again when averaging. A QRgb already stores blue in the low byte, then green, red and alpha. So if I renumber the channels as 0 blue, 1 green, 2 red, 3 alpha, a channel is just a shift by eight times its index and a mask. That removes the branch and needs no lookup table. The switch suggests keeping red at index 0, but that would need a per-index shift table for nothing.

The renumbering has knock-on effects. When `reducedPalette` builds a colour from the averages, it has to pass avg(2) as red and avg(0) as blue, or the palette swaps red and blue. I still need to check every other caller of `channel`, especially the code that picks which channel to split on. If it breaks ties by lowest index, ties now favour blue over red, and a few palettes could differ slightly. I will also give the `histogram` in `toIndexed` an up-front reserve so it rehashes less while pixels are counted.

A test should compare reduced pictures against their current palettes, with a pure-red and a pure-blue case so a red-blue swap cannot slip through. The benchmark measures the uncached drawing and reduction, and the cached look-ups.